The tax table window's show-without-waiting entry point differs from the other windows. It is named ShowModeless and, with no area given, opens on its own. Callers must fetch the main window's area themselves. It should open in the main window's area by default, under the same name the other windows use.

Today frmTaxTable::ShowModeless takes an optional QMdiArea that defaults to nullptr. Without an area the window shows on its own, so every caller that wants it inside the main window has to pass that area explicitly. Other windows such as frmCompanySetup, frmReportOption and the category list are settling on a static Open whose area defaults to MainWindowArea::Area(). The salary table is getting an Open whose parent defaults to MainWindowArea::Window(). I'll rename the tax window's function to Open and default the area to MainWindowArea::Area(), pulling in that header. That way the catalogue can probably open it uniformly without wrapping lambdas. Passing nullptr explicitly still gives the stand-alone window, and the comment should say so.

The definition needs the matching rename, and any callers of ShowModeless need updating. The registration code still needs a look. The existing test should call Open(&area) and pin down two things. A second Open returns the same window. The area holds exactly one subwindow.